Pressing Next or Previous twice quickly within a chapter-marked file misbehaves. The second press is worked out from the old chapter position, because the player has not yet reported where the first press went. Next can then run past the last chapter to the end of the file. Each press should step on from where the previous press went.

Today next() sends "add chapter 1" when p.chapter + 1 < p.chapters, and previous() sends "add chapter -1" when there are chapters and either p.chapter > 0 or p.pastStart. Neither call touches state_. Until the core reports the new chapter, state_.place() still holds the old chapter and pastStart. A quick second press therefore decides from stale data. On the next-to-last chapter, the second Next still sees a chapter ahead and sends another add. That probably carries playback past the last chapter to the end of the file, instead of moving on to the next playlist entry. I'll treat the jump as done right away. After sending the command, I update the place optimistically through a small helper, goneToChapter, and it publishes only if the place changed.

For Next the target is p.chapter + 1. For Previous, pastStart means the command probably goes back to the start of the current chapter, so the target is std::max(p.chapter, 0); otherwise it is p.chapter - 1. In both cases pastStart becomes false, since we land at a chapter start. The core's later report should overwrite this guess. I still need to check that PlayState::Place has an operator!= and that setPlace exists.

A test should pin down two things. Two fast Nexts on the next-to-last chapter must send only one chapter add before going to the next entry. Two fast Previouses past the start of a chapter must restart that chapter, then go to the one before it.